A teacher's set-up text can give the table a single number format, but in a real practical the columns often need different precision. For example, lengths are given to two decimals while periods need three. Today every value written into the table uses the one global format, whether it comes from the set-up rows, from typing, or from a computed column. The set-up should be able to give any of the columns C1 to C5 its own format. Every value written into that column should then use that format, and columns without one keep the general format.

The set-up parser reads keys of the form "C1"…"C5" through the column regex and splits a title from the value at a bar. The only number format it knows is setup.numberFormat. fillTable formats both the typed rows and the generated rows with that one format. Elsewhere, the table's normaliseCell reads numberFormat_ directly, and computed columns, computeCell, the aid writer and the statistics window all call numberFormat() with no column. That is the root cause: nothing in the code lets a column carry its own precision.

I plan to add a per-column pattern to ValueTable, plus a numberFormat(column) lookup that falls back to the global format when the column has none. Every writer then asks the table for that column's format. Passing the pattern in at each call site is the alternative, but it would miss the writers I don't touch. In the parser I add a "format Cn" key that stores into Column::format. It is matched before the plain "^Cn$" key; the anchors already keep the two apart, but checking it first keeps the branch clear. fillTable sets each column's format before writing the rows, so that table.numberFormat(c) already holds it. Columns with no format in the set-up get an empty pattern, so they fall back to the global one.

Computed columns format with the calculator's display format. When a column has its own format, storeColumn has to reformat from the raw value, so evaluateColumn must keep the values too. computeCell needs a column argument, and its callers must be updated. A test should check that typing, computing one column or one cell, and sorting each write with that column's format, and that sorting leaves the per-column formats where they were.